Wherever the table runner reckons the time of playback files still to be written, it has to cap the disk's measured write rate by the slower rate the trials actually wrote files at. Today each place does that by copying the whole table setup. The playback-write estimate itself should accept the slower observed rate, so every caller gets the same cap in one step without copying the setup.

Today the estimate in tablePlaybackWriteNs uses only setup.writeBytesPerSecond, or nominalPlaybackWriteRate when that is not set. The runner wraps it in playbackStillNs. That wrapper copies the whole TableSetup, lowers writeBytesPerSecond to state.playbackRate when that rate is positive and slower (or when the setup has no rate), and then calls the estimate. Its only job is to substitute a rate, yet it copies the full setup each time, and the rule about which rate wins sits outside the function that owns the rate choice.

I plan to add an optional slowerRate parameter that defaults to 0, meaning none has been written yet. When it is positive, the estimate takes the minimum of it and the base rate. A positive slowerRate with no measured disk rate then competes with the nominal rate, not with zero. The old wrapper replaced the rate outright in that case, so the two differ there, and that case is worth a test. Existing callers keep their behaviour through the default. owedAfter and runCell call the estimate directly with state.playbackRate, and the wrapper goes away. Its comment about why the trials' rate matters moves onto the playbackRate field. Tests should pin three things: slowerRate 0 changes nothing, a slower rate lengthens the estimate, and a faster rate is ignored.